After a file has been recovered and its object tree is on screen, clicking a node in the tree does nothing useful. Clicking a table's label should load its rows into the grid. Clicking a primary key, unique key, index, foreign key or check should show its DDL. Clicking a module should show its text. Clicking elsewhere should show the welcome pane. Ticking check boxes should keep Save enabled or disabled correctly. Clicks during an analysis must be ignored. Clicking the table already shown, or another table while a load runs, must not start a second load. A failed load must tell the user why.

Right now the main frame wires the tree view's startup and grid-progress timers to itself. It has a grid-fill thread that StopGridFill can stop. But nothing routes a click on the tree into the frame, so nothing ever starts a grid fill and the right pane never changes. The decision about what a click means lives in browser code: mendora::OnTreeClick takes the tree control, the node map, the handles, the hit location and whether a fill is running. It returns what to show, an optional new save-allowed state, and whether the tree's default handling should continue. What is missing is the frame-side glue that acts on that result.

I'll give CLeftView a click handler through SetClickHandler in CreateClient. It will forward the node and hit to a new OnTreeClick member, which returns the default-handling flag back to the tree. First the member checks doc_.state.analysisRunning and the two analysis threads. While any of those is set, the tree belongs to the analysis, so the frame returns true and lets the tree behave normally without showing anything. Otherwise it calls the browser function, applies saveAllowed when present, and switches on ClickShows. kNothing does nothing. kWelcome hides the list and shows the welcome view. kKeyDdl and kModuleText clear the list, switch to the grid view and call ShowKeyObjectDdl or ShowModuleTextById from the new preview headers. kTableRows goes to StartTableLoad. UpdateCommands runs at the end so Save and Stop reflect the new state. Keeping the classification in the browser layer and doing only the showing here keeps the frame thin. The browser logic can then be tested against a memory list control without Qt.

I also need currentNode_, the node whose content the pane shows. StartTableLoad uses it to skip a reload when the same table is clicked again. It also refuses when gridFillThread_ is already set, so clicking another table mid-load does nothing instead of racing the running fill. The node is checked to be a kTable before any load starts. currentNode_ is only updated once a load actually starts, so a refused click doesn't make the pane look like it shows the wrong table. OnFileOpen resets currentNode_ to kNoTreeItem, because handles from the previous file must not match nodes of the new one.

The load builds GridFillParams from settings_.timings. It passes GridFillTargets with the grid control, the tree's grid progress timer, the progress bar and the doc, and starts RunGridFillJob on the job thread. The completion callback, OnGridFillEnded, clears gridFillRunning. On kFailed it stops the progress timer, hides the bar, zeroes the position and reports result.error through prompts_.Inform. The rows already read stay, which matches what StopGridFill already promises.

For the key and module cases I dereference the NodeObject found for the node. I'm relying on the browser function only returning those kinds for nodes in doc_.nodes. That assumption probably deserves a look if the click classification ever changes. I'll also wrap the long horizontalAdvance line in PlaceProgressBar to the formatter's width; that is purely cosmetic.

Tests should click through a real recovered file with the mouse on labels and check boxes. They should cover: a table's rows and headings appearing; clicking the same table leaving the grid alone; clicking another table during a load not starting a second fill; Stop during a load; check marks toggling Save; and each preview kind compared with reference content. Separate unit tests should pin down the preview wording, key order versus colid order, bracketing of irregular names, and included columns.